When a params state file is missing, or a folder on its path is actually a file, the error should give the system's real reason. Today the message comes from a second check that can disagree with the failed read. The read's own reason should be reported.

Today, when rtl::ReadWholeFile returns NotFound, ReadStateFile calls ::stat on the path again and turns its errno into text with std::strerror. If stat succeeds, it falls back to ENOENT. That is a second look at the filesystem after the open failed. If the file appears between the two calls, the message says "No such file" for the wrong reason. The same block is also copied into the MIDI loader. The open already knows whether it got ENOENT or ENOTDIR, so the reader should hand that reason back.

The plan is for ReadWholeFile to set `error` to the bare system text on NotFound, and for the header comment to promise this. Callers then wrap it in their own words. ReadStateFile probably passes its local `reason` as that out-parameter, which I still need to check. Once the extra call is gone, the sys/stat, cerrno and cstring includes can go. The settings reader must clear the new text on NotFound, because a missing settings file is not an error there. Tests should check "No such file or directory" for a missing file and "Not a directory" for a path that runs through a file.